Online Versus matches are fixed at two players. The wire protocol hard-codes two sides throughout: a shot can only name side 0 or 1, the match start carries exactly two names, and the match end carries exactly two shot and sent counts. We want a player creating a new match to be able to ask for more players, up to the game's maximum, with the match starting once everyone has joined. When a match of more than two ends, every client should get a full standings table of place, name, shots, sent and received. Quick matches and joining by code stay two-player or follow the maker.

The protocol reader and writer in this file assume two players everywhere. `ReadHello` accepts only `type`, `player`, `match` and `resume`. `ReadShot` bounds `side` with `IntOf(object, "side", 0, 1)`. `ReadServerMessage` reads the start's `players` into a two-element array, and the end's `shots` and `sent` likewise. The header mirrors this with `std::array<…, 2>`. A larger match cannot be asked for, described, or reported.

A greeting that creates a match needs to carry a player count. I'll accept an optional `players` key in the hello, bounded by `IntOf` from 2 to `kMostVersusPlayers`, and refuse it as hostile unless the match is "new". Quick matches are paired from a shared queue of two, and a joiner by code doesn't choose the count. `Hello` gets an `int players = 2`. `WriteHello` emits the key only when the count isn't 2, so existing two-player greetings stay byte-identical and older servers keep reading them. The round-trip check in the fuzzer then needs to compare `players` too.

Shots are trickier. The side bound has to depend on the sender's match, which the stateless parser doesn't know. I'll give `ReadClientMessage` a `players` parameter defaulting to 2 and pass it into `ReadShot`, clamped to 2..`kMostVersusPlayers` so a bad caller can't widen or collapse the range. The lobby has to look up the seat before parsing rather than after. A relayed peer's match lives on another server, so the lobby can only read its shots against the maximum and leave the exact check to the server that holds the match. The fuzzer should read with the maximum, because anything hostile there is hostile in every match.

On the server side, the start's `players` and the end's `shots` and `sent` become vectors. Since the size is no longer fixed by type, I must validate it myself. A start with fewer than 2 or more than `kMostVersusPlayers` names, or an end whose `shots` is out of that range or whose `sent` differs in length, yields an empty `ServerMessage`, the same as other malformed input. `MatchEnd` vectors default to size 2 so existing two-player code that indexes them keeps working. Shot events gain an optional `to`, the side a shot's rows went to, because with several opponents the target isn't implied. It is written only when non-negative and read with a default of -1, so two-player events are unchanged.

The end table is new. I'll keep `ResultRow` as plain data and put its conversion in `TableJson`/`TableOf`, declared in a separate header so other code, such as recordings, can probably reuse it. It is emitted only when non-empty, because two-player ends report just the winner. `TableOf` uses `at`, so a row missing a field throws. That needs a look: whether the surrounding read catches JSON exceptions and treats them as malformed, as I expect the other `at` calls already rely on.

Tests should pin down the following. A hello with `players` round-trips, and a default one omits the key. `players` with "quick" or a code is hostile, as is 1 or above the maximum. A shot with side 2 is hostile at the default but accepted with 3 players. A start with one name, or too many names, is rejected. An end with mismatched `shots`/`sent` lengths is rejected. A table round-trips through `WriteEnd`/`ReadServerMessage`, and `to` round-trips on shot events. The command-line test for `--players` covers the client side separately.